The edit-format commands (Bold, the Lists, Font, Paragraph Style and Format menus, and so on) find the active rich-text editor through one process-wide "current editor" that any code can set or read. Tests and separate windows therefore share hidden state, and whichever editor registered last wins for everyone. The command set should instead receive the place it reads the current editor from when it is built. Then each owner, and each test, controls its own editor tracking, and the enable/disable and trigger behaviour stays the same without global coupling.

Today EditFormatCommands is built from just an ActionRegistry, and the active editor is set through a static, EditFormatDelegate::setCurrent. The test sets it to nullptr, to a FakeEditor that only offers the list formats, and to one that only offers Heading2, calling actions.updateStates() after each change. It checks that the Lists, Paragraph Style and Format menus are enabled only when the editor supports a matching format. It also checks that a stale enabled Bold action sends nothing once the editor is cleared. Because the current editor is static, that state leaks between tests and between any two users of the commands in one process.

I want an EditFormatRegistry object that holds the current editor. EditFormatCommands takes it by reference beside the ActionRegistry, and everything that reads or writes the current editor goes through that instance. Another option is to keep the static and reset it in test setup, but that leaves the coupling in production code. Passing the registry in makes the dependency plain, and the owner of the windows can decide whether one registry is shared or each window gets its own. The enable checks and the trigger path in the commands must both ask the injected registry, not a global. Every place that now calls EditFormatDelegate::setCurrent, probably the editor widgets when they gain or lose focus, needs a look so it reaches the right registry instance.

The test changes little: it builds a local registry, passes it to the commands, and calls setCurrent on it. Its assertions should still pin down the data values (212 for Bold, 218 for the Paragraph Style menu), the no-editor case where everything is disabled, the enable state of each group, and the stale trigger, where heading.applied stays at size 1 after the editor is cleared. That last case matters most: the trigger path must re-read the registry when it fires and must not rely on the enabled state the menu showed earlier.